Incoming partial files are mishandled in two ways. On a file system that gives every file one fixed owner, such as vfat, exfat or CIFS mounted with uid=, NFS with squashing, or FUSE owner mapping, each partial data file looks like it belongs to another user. It is dropped every time, even one made a moment ago, so nothing can be received there. A symbolic link planted where a partial data file should be is refused, but it stays in place, so that offer fails on every retry. Both should behave like a planted second name: the link is dropped and the next offer starts clean.

Today open_pair opens the data file with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW in a single call. If that fails it logs errno and returns empty. After taking the flock it calls data_file_ours, which drops the name when st_uid differs from geteuid() or when st_nlink is above one. With a symbolic link in place of the data file, O_NOFOLLOW makes the open fail with ELOOP. The link's name is never removed, so the pair is refused on every offer. The hard-link case, by contrast, drops the name so the next offer starts an empty file.

The owner test is wrong on file systems that report one fixed owner for everything. There, even a file we have just created shows a uid other than geteuid(), so the fresh partial is dropped and reception can never succeed. I need two facts. The first is whether this open created the file. The second, for an existing file, is which owner this file system gives the files we make.

For the first, I split the open. I try O_CREAT | O_EXCL first and record made. On EEXIST I open the existing file without O_CREAT. If the file disappears between the two opens, because an old pair's clean-up removed it, that shows up as ENOENT, and I try once more. When the error is ELOOP and lstat shows a symbolic link, I log the same "partial file has another name, dropped" text and unlink the link. Unlinking removes only the link name and leaves its target alone. This also covers a link to a missing file, so nothing gets created through it. I keep O_NOFOLLOW rather than checking with lstat before opening, because the open refuses the link on its own.

For the second, I considered matching on the file system type through statfs. That means keeping a list of types and mount options, and it would miss FUSE mappings. Comparing against the directory's owner is tempting, but the directory need not be ours. The direct approach is to create a probe beside dt with O_EXCL | O_NOFOLLOW, fstat it, unlink it, and use its st_uid. Its name replaces the last three characters of dt with ".own". Only the holder of the pair's lock makes the probe. So an EEXIST on the first attempt is taken as one left by a crash, and I unlink it and retry once. The probe runs only when the file was not just made and its uid differs from geteuid(), so ordinary mounts never pay for it. If no probe can be made, I cannot tell whose the file is. In that case I refuse the pair but leave the file alone, since it may well be ours.

A file we just made is still checked for nlink above one. Only the owner comparison is skipped for it. The header comment for open_partial should state the rule: a second name, a symbolic link in its place, or another owner than the file system gives our files there means the file is never used and its name is dropped.

The existing test over planted data files should gain symbolic-link cases: a target shorter than the offer, a target longer than the offer (where the "too long" rule would otherwise empty the target), and a target that does not exist. Each case should check that the refusal text matches and the other file is unchanged, or still missing. The other-owner case keeps needing root for chown. A fixed-owner mount is hard to set up in a test, so that path is probably covered by review rather than by a test.